The factory for panel-owned ("own") controls only takes a key, a default, an upper bound and a step. Its low bound is always 0 and it has no tooltip. Own controls with a non-zero low bound or with a tooltip cannot be declared in a unit's control table. The factory needs to cover both, and existing tables such as the vowel unit's must keep their current behaviour.

Right now UnitControl::own builds the entry with an empty tooltip, a low bound fixed at 0.0, and the caller's high value and step. The vowel unit's "h0" entry uses this, with default 0, high 2 and step 1. Any own control whose range starts elsewhere, or that should carry a tooltip, has no way to say so. I could add a second factory or an overload. But own has few callers, so I'd rather widen it to take a tooltip, a low bound, a high bound and a step, and update every call site.

For "h0" I pass an empty tooltip and an explicit low of 0.0, so its range, default and step stay 0 to 2, 0 and 1. The same struct is also gaining withSlotsOf and withoutCaption, and the comment on the own kind is being reworded, but this table does not use those. Other callers of own probably exist elsewhere and still need a look, since the argument order changes. A test should check that "h0" still reports low 0, high 2, step 1 and default 0.